Starting a print run currently means passing the print parameters alongside the request, even though the driver can already reach them. This duplicates state and lets callers hand in parameters that disagree with what the run really uses. A run should begin from the request alone.

Today BeginPrinting takes the print parameters (parms) and a PrintRequest. These tests set things through parms, for example setEDirList and setOverridePhoneConfidentiality, and then expect the export to reflect them. That suggests the driver already reads those settings from shared state, which would make the argument redundant, though I still need to check this in the driver itself. An extra argument that merely echoes shared state invites mismatch. I am dropping the argument rather than keeping it as an override, because an override would keep that ambiguity alive.

Once the signature changes, every call site in the test suites must change: the export helpers, the electronic-directory tests, the driver refusal tests and the aborting run. Each call keeps its request and its expected outcome kind. Settings changed between two runs, such as turning the override off before the second export, must still take effect on the next run. The existing assertions on refusals, Exported and Delivered outcomes, aborted runs and archive contents should keep passing unchanged.